Several test files each define their own private copy of the helper that returns the Windows system folder with a trailing backslash. The copies are identical and can drift apart. The test harness should provide this one lookup so every test uses the same definition.

This test file has a local SystemDir in its anonymous namespace. It calls GetSystemDirectoryA into a MAX_PATH buffer and appends a backslash. The uninstall rules test holds a copy that is the same except for the buffer name. The harness already exports BinDir and TestDir with the same trailing-backslash convention, so the system folder belongs next to them, in harness.h and its source file. I'll declare it there with a comment and define it once.

In each test file I'll delete the local definition and add a using harness::SystemDir. That keeps existing unqualified calls compiling and avoids touching every call site. Behaviour stays the same: same API, same buffer size, same trailing backslash. I should grep the other tests for further private copies, because a leftover local one would clash with the using-declaration. Passing tests are the check; no new test is needed.